When a one-line text question (for example "Localizar", asking for a number) is open over a window, and that window is closed and freed while the question waits, as happens when a session ends, the question should close along with its window. The call should then return with no answer, and nothing should be freed twice. Today this case has no test guarding it.

The call under test is platform::askText, which takes a parent window, a title, a label and a default text, and returns std::optional<QString>. It probably runs a modal dialog as a child of that window. When the parent is deleted while the dialog's event loop is running, Qt deletes the child dialog as well. If askText then touches the dialog after its loop returns, or deletes it again because it owns it on the stack or through a plain pointer, the result is a double free or a read of freed memory. It still needs a look whether askText guards the dialog with something like a QPointer and treats a vanished dialog as "no answer". Fixing that belongs in the prompt code, not in the caller.

The test should pin down the real sequence. It creates and shows a bare QWidget, then uses a QTimer::singleShot at 50 ms to delete the widget and null the pointer while askText is blocking. The test asserts that the answer is empty and that the window pointer really became null, which proves the timer fired during the wait. The test file also needs the textprompt header included.